The length planner only takes a measured sweep as the antenna's own impedance. Many users can only measure at the transmitter end, through ladder line, a balun and coax. That sweep is not the antenna, so a plan built from it is wrong. The planner should accept a measurement taken behind some or all of the resolved feed chain. It should carry each point back to the antenna in the same way the sweep view does, and then plan as usual. A measurement taken at the antenna must keep working exactly as it does today.

Today PlanBandFromMeasured turns measured points straight into a PlanBand's mhz and load. The only place the sweep view's back-carrying is used is the sweep view, which runs ChainBack over a chain guarded at the sweep's lowest frequency. I want the planner to do the same thing: guard the resolved chain with GuardedChain at the lowest frequency above 0, carry each point back through the first `behind` elements with ChainBack, and hand the result to PlanBandFromMeasured. That way both views agree. A separate entry point taking `behind` is cleaner than changing PlanBandFromMeasured itself, because the existing callers keep their behaviour.

Edge cases. If `behind` is 0 or the chain is empty, I defer entirely to PlanBandFromMeasured. I clamp `behind` to chain.size(). Points with mhz that is not above 0 are skipped. Points where ChainBack fails are dropped rather than planned with a bogus load. PlanBandFromMeasured probably derives lineStartMhz from the points it keeps. Because of that, I set lineStartMhz to the sweep's lowest frequency whenever anything survives, so the line start matches the guard the chain used even if the lowest point got dropped. The header comment has to describe all of this.

The test should build the chain from known antenna impedances. I'll use 450-ohm ladder line, a 4:1 balun and 50-ohm coax, guard it at 7 MHz, and push each impedance forward with ChainForward to get the transmitter-end readings. Carrying those back with `behind` equal to chain.size() must recover each antenna impedance to a relative 1e-9, with the same frequencies and lineStartMhz 7. With `behind` 0, the antenna points must come through unchanged.